The test sources have drifted from the project's code style. Several lines in the resource and help-file tests run past the line width the formatter uses. Some `if` statements keep their body on the same line, and a braced table carries a trailing comment after its opening brace. The options, tabbed-dialog and compose-list tests have the same problems. I'd like these files to look exactly as the formatter would write them, with no change in behaviour. That way the style check stays quiet, and real edits aren't buried in whitespace noise when someone next formats a file.

In `EveryIconAndBitmapComesInItsSizes`, the `icons` table is packed into two long lines whose entries don't line up. The `EXPECT_NE` that compares the inbox and outbox 32-pixel images sits on one overlong line. In `OneTopicPerPageAndEveryLinkHasItsAnchor`, there are two `if (!current.isEmpty())` statements with their bodies on the same line. The `pages` array has the comment about each page's control labels trailing its opening brace. The `"0x20084"` entry and the `EXPECT_TRUE(...) << pszAnchor << ...` line inside the loop over `pages` are also too long. None of this is wrong for the compiler, but it isn't what the formatter produces. Any future run of the formatter on this file would mix these reflows into an unrelated change.

The cause is simply that the code was written or edited without the formatter being applied. I'll fix it by running the project's formatter over the affected test files rather than wrapping lines by hand. Hand wrapping would only be my guess at the style. The formatter's own output is the one that stays stable when it is run again. Concretely, the `icons` initialisers get aligned into columns and the single-line `if` bodies move onto their own indented lines. The long assertions break after the first argument, or before the streamed `<<` message. The comment inside `pages` moves onto its own line as the first thing in the array. It then reads as a note on the entries that follow, which is still its meaning.

The same treatment applies to the sibling test files that have drifted the same way. In the options page test, the `Text` helper and `ErrorCodes` have one-line `if`/`for` bodies, and there are long `EXPECT_EQ` and `OpenOptions` calls plus a long `SetPortProber` lambda. The tabbed dialog test has stray blank lines after `protected:` and before a closing `};`, a long `WriteRegistry` call, and a long structured-binding `for` in the help-topic test. The compose-lists test has the `SendAs` signature, the presets `QStringList`, the outbox tuple loop and a couple of long expressions. I'll format these together so the whole set of tests is consistent at once.

The main thing to watch is that nothing but whitespace and line breaks changes. No token should move: the icon sizes stay `{48}`, `{16, 32, 48}` and `{16, 32}`, and the expected label strings stay intact. The `SCOPED_TRACE` and failure messages still stream the same values. String literals must not be split, so the long `"0x20084"` entry breaks before its label list, never inside a quoted string. Where a braced list is wrapped in extra parentheses for a macro argument, such as the `std::vector<std::string>` and `QStringList` comparisons, those parentheses have to stay.

No new test is needed, because behaviour doesn't change. What pins it down is that the tests build and pass exactly as before. A second formatter pass over these files should also leave them untouched, which is the property the style check relies on.